The bilevel page image that OCR hands back to the caller is missing the page's ruled lines. Table grids are found from those lines, so tables on OCR'd pages come out without a usable grid. The caller should get a faithful black-and-white picture of the page as scanned, lines included, and it should be at the image's own size, as it is now.

At present, after recognition, KV_DoImageOCR takes the bilevel picture from api.GetThresholdedImage(). When the page was enlarged for small print, it shrinks that picture with pixReduceRankBinary2. The trouble is that the recogniser removes ruled lines from its own thresholded picture while it looks for text. So what we hand out has lost exactly the lines the table-grid detection needs. Reaching into the recogniser for an earlier copy, or turning line removal off, would either depend on its internals or hurt text recognition.

I would rather binarise the page myself before recognition. I call pixConvertTo1 on grey with a threshold of 128, just after the layout is chosen and before any enlargement. That picture is already at the image's own size, so the half-size reduction in the enlarge branch goes away. The field coordinates still need halving there, so that part stays. One thing changes: the threshold is a fixed 128 instead of the recogniser's adaptive one, and faint or unevenly lit pages may binarise differently. That is worth a look.

pixConvertTo1 can fail and return null. The later code must cope with a null bilevel, as it probably does today. A test should OCR a page with a ruled table and check that the returned bilevel keeps the grid lines and matches the input's dimensions. It should do this both with small print that triggers enlargement and without it.